Clubs whose matches are played through the quick simulation never get a best crowd. After a season, their attendance still reads zero, while the user's club has a real figure. The wanted outcome: each quick home match should give the home club a crowd, never the visitors. The crowd should grow with the club's fan base and its recent form, be capped by the size of its stadium the same way the user's club is, and be kept only when it beats the best crowd already on record. Adding this must not change the results of the day's matches.

Today PlayQuickFixture simulates the match, offers the day's top score and fills the board row. Nothing touches either club's attendance, so the best crowd of every computer-run club stays wherever it started. I want a helper that works out a home crowd from the club's own data and that PlayQuickFixture calls for the home side after SimulateQuickMatch. It should skip the call when home is null. The away club is left untouched. The helper rolls no die, so the random sequence, and therefore every other result that day, stays the same. A randomized crowd would have been more lively but would shift every later draw.

The crowd formula takes the last ten non-null match stats, walking the list from the end. It counts wins as Score above OpponentScore and sets form to wins over games, or 0.5 when there are none. The crowd is then fanBase times (0.2 + 0.8·form). With a stadium, it is capped at seven tenths of the summed wing seats, skipping null wings, which is how the user's club is treated. I compute in int64, clamp to between zero and the int32 maximum, and store the larger of the new crowd and the existing attendance. A fanBase of zero or less returns early, so those clubs are left alone.

The test should pin down several cases. For a played fixture, the home club with 5000 fans lands between 1000 and 5000 and the away club stays at 0. Ten wins give 5000 and ten losses give 1000. A 2000-seat hall caps a winning club at 1400. With no match stats, form falls to the neutral 0.5 and the crowd works out to 3000, so a recorded 4000 must survive.